The decode test case "bulk dump seen through a 163-byte buffer" builds its input from a begin iterator of one temporary bulk dump and an end iterator of another, separately built one. That range is not valid, so the test relies on undefined behaviour and can crash or read garbage. The case should reliably feed the decoder the first 163 bytes of a single bulk dump.

The parameter list for DecodeDx7Of calls WithEnd twice with identical arguments and pairs the first result's begin() with the second result's begin() + 163 in the Bytes constructor. Each call returns its own vector, so the two iterators belong to different containers and the range between them means nothing. Because both vectors hold the same bytes, the test can pass by luck. A sanitizer or a different allocator layout could just as easily make it fail or crash. The expected result (BulkDump, CutShort, zeros, 9) is sound. Only the input is built wrongly.

Inside INSTANTIATE_TEST_SUITE_P's value list there is no good place for a local variable, and an immediately invoked lambda would be noisy there. I'll add a small helper next to WithEnd, FirstBytes, which takes the Bytes by value, resizes it to n and returns it. The temporary from WithEnd moves in, and the cut comes from that one message. Resize would pad with zeros if n were larger than the message, but 163 is far below the dump's length, so it only truncates here. The case's expectations stay unchanged, and the test still checks that a cut-off bulk dump is reported as BulkDump with CutShort.